Sweeping a large volume is slower than it should be. Setting up the scanner spends time filling its large read buffer with zeros before anything is read. During the sweep, testing each sector usually stalls on memory, because the buffer is much larger than the caches and each sector's first bytes are reached cold. The sweep should run faster while finding exactly the same candidates and files, for every volume geometry the scanner accepts.

Today the constructor reads the cluster count, cluster size and sector size from the volume access in its body. Only after that does it size `storage`, a plain vector, with `assign(..., 0)`: one sector slot, `kBufferSectors` sectors and four spare bytes, all zero-filled. I want `storage` to become a dedicated buffer type, probably one that skips value-initialization and gives suitable alignment. It takes its size at construction, so it has to be built in the initializer list. That means `sectorSize` must move into the list too, and it must be declared in the class before `storage`, since members are built in declaration order. I still need to check that ordering in the header. I also need to confirm that nothing relied on the old zeros, especially the four spare bytes and the leading sector slot before the first run. If anything did, the new buffer must clear those parts itself. When `clustersPerRun` is 0, `clusterCount` is zeroed and nothing is swept, so the allocation size there doesn't matter.

In `feedSectors`, the loop tests every sector except the last one, which is copied into `held`. I'll issue a prefetch 16 sectors ahead, guarded by `k + kAhead < count`, so it never points past the data that was fed. It fetches only each sector's first line, which is the part usually examined. A test should confirm that sweep results are unchanged, including for counts smaller than the look-ahead distance and a count of 1.